The table view shows a table with subrows only by its main lines, so a user never sees the subrows. The view should draw each row as the listing writes it: the main line followed by its subrows. Each line is hidden or shown on its own, and hidden lines are drawn only when hidden rows are shown.

Today the header comment of the row walker says plainly that tables with subrows are shown by their main lines. The walker steps over rows, not lines, and the layout places one line per row. To draw subrows, the walker needs a way to give the drawn lines of one row. I'll add a method that returns -1 for the main line, then the subrow numbers. When a row has no subrows it returns just -1. Otherwise it keeps each line that is not hidden in the records, or every line when hidden rows are shown. Row stepping stays by rows, so Next, Previous and the screenful maths keep their meaning.

Other code has to follow. The layout loop places one entry per drawn line and carries the subrow with it. It must not count a gap between lines of the same row. GetDrawnRows should list each row once. The cells need the subrow's line and a name for it, and the row column has to be wider. Tests should pin down three cases: a row whose main line is hidden but a subrow is shown, hidden subrows appearing only when hidden rows are shown, and the gap marker appearing only before a row's first line.